When the tool runs short of memory, threads or processes while it handles a command-line word, it can abort outright. Or it can carry on with part of what it meant to read, and print a shorter list or a guess as though it were the whole answer. For example, grouping the process list reads transcripts, and that can fail this way. I want every such shortage reported as a plain message on the error stream, with a failing exit status. A shortage during the process listing should read as a failed look at the processes. One the disk words meet should read as a failed look at the disk. The tool should never abort and never show partial results.

Today `CLI::run` dispatches on the first word directly. The disk words, `--remove`, `--list`, `--kill` and `--kill-session` each run straight through. The only failure they notice is `observation.failure` from `services.core.observe()`, which `lookFailed` reports. A `std::bad_alloc`, a thread that cannot start, or a missing program thrown from deep inside has no handler here. It probably ends the program, or is swallowed somewhere below and read as "no answer". The listing is the clearest case: `detail::list` groups sessions by reading transcripts, which uses threads and memory, so it is really part of the look. It happens after the observation has already succeeded, though.

I'll use the shared `cutShort` helper from `common/shortage.h`, which runs a callable and returns the shortage text if one was thrown. Wrapping only at the top would lose the context of what failed, so I'll do it at two levels. First, the body of `run` moves into a file-local `dispatch`. `run` keeps the early return on empty arguments, then calls `dispatch` inside `cutShort`. On a shortage it writes "tavlin: could not finish: " plus the reason and returns 1, as a backstop for any word that doesn't handle it itself. Second, inside `dispatch`, `--list` and `--list-after` wrap `detail::list` and send a shortage to `lookFailed`, so the user sees "could not look at the processes". The disk words need their own message, so I'll add `diskLookFailed` next to `lookFailed`, which prints "could not look at the disk". The disk and remove code can then call it from their own `cutShort` blocks.

Tests should pin down three things. A shortage during listing gives the processes message and exit status 1, with nothing printed to out. A shortage elsewhere gives the "could not finish" line and status 1. Empty arguments still return 0 without touching the services.